When an old-version file is upgraded and moved to the new format, a row of one of its tables can fail to read part-way through, after earlier rows were already written. That failure has to fail the whole move with the database's reason, put the old file back unchanged, and leave no new file holding the partly copied rows. A truncated table must never pass as a successful upgrade.

The move reads each old table through a cursor and writes its rows into the new file. A step that fails looks much like a cursor that has run out of rows. I suspect the move loop treats both the same way, so it could finish a table short and carry on. I need to check where the move walks the rows and make it tell the two apart. After the loop it should ask whether the read failed and, if it did, fail the move with the table's message (1291 naming PATDST) followed by the database's reason. The existing failure path already puts the old file back, as the FailedMovePutsTheOldFileBack test covers, so this failure only has to reach that path.

The same read-failure check is probably also needed in copyRepository's row path. For the test, I make patdist a view over the renamed rows table. Its row with fld_id 8 computes abs of the smallest 64-bit integer, which overflows only when that row is stepped. The test should pin the exact message, that the version kind is still kKindProfile, and that patdist_rows still holds 999, x and y.